The test file for KinemoSpeech's windows only covers the main window without a box. The connect dialog and the about box have no tests. Nothing checks that their controls, texts and icons stay as stored, or that every status text fits the connect dialog. Nothing checks that choosing a port radio button and pressing OK actually opens that port through the real interface port. Nothing checks that a port with no device is reported as failed while the dialog stays open. These windows should be covered the way the main window is, so regressions in them are caught.

Today this file drives the main window by control id. It covers the key editor, the enable and visibility rules, the defaults and the settings, and the credit button and context menu that open the about box. The only check on the about box is a count that it opened twice, and the connect dialog is not exercised at all. The about box and the connect dialog probably have their own headers, about_dialog.h and connect_dialog.h, which I need to include, along with QRadioButton for the port choices.

For the connect dialog I want the real path, not a fake connector. The dialog takes a connect callback, a message service and a done callback. I'll build a small ConnectFixture that owns an InterfacePort, a ScriptedMessageService and the dialog, and passes a lambda that calls port.connect(number), wired as the program wires it. The members are declared port, messages, dialog in that order, so the port and messages exist before the dialog captures them. Connect(radio) clicks the radio at kPortRadioFirstId plus the index, clicks OK, and then waits with WaitUntil until Connecting() is false. Connecting is probably asynchronous, so asserting right after the click would race. Everything beyond the chosen port reaching the port object belongs to the dialog layer's own tests, and I leave it there.

The first test is static. It compares the control inventory with a stored connect_dialog_controls.txt file covering ids, kinds, texts and tab order. It checks the title "KinemoSpeech", a non-null icon, and OK as the default button. With COM3 overridden to a test path, the third radio's tooltip should start with that device path. The tooltip shows which device a port name maps to, so an override that silently fails would otherwise go unnoticed. Then, for each of kStatusNotConnected, kStatusConnecting, kStatusConnected and kStatusNoConnection, I set the status text and call ExpectTextsFit. The longest German message has to fit the label, not just whatever text the dialog starts with.

The behavioural test uses a PtyPeer acting as the box, started with StartBox(2, {0x00}). COM1 is overridden to a path that doesn't exist and COM3 to the pty. Connecting on radio 0 must set the status to "Keine Verbindung zum Interface!\n", keep the dialog visible, and leave the port closed. Connecting on radio 2 must then show "Verbindung zum Interface erfolgreich\n" and report Connected(); the dialog hides and the port is open. The message service should have been told exactly once, "KinemoSpeech: Verbindung zum Interface fehlgeschlagen!\n". That pins down that the failure is reported once and the success is not reported as a message. What bytes the connection test exchanges is the port's concern, not this test's, so I only make sure the peer answers.

An edge case is the order of attempts: a failed attempt must not leave the dialog stuck connecting or the port half-open before the retry. Running both in one fixture covers that. The scoped overrides must be set before the fixture is constructed, because the tooltips and the port mapping may be read at construction. That is why they are declared first.

The about box test is short. It checks the stored about_dialog_controls.txt inventory, the title "Info über KinemoSpeech", a non-null icon, and that the texts fit. The two stored expectation files have to exist under KINEMO_EXPECTED_DIR. I'll also update the file's header comment to say it now covers all three windows.